Asking a preliminary model for the angle at a station can abort the whole process. AngleAtStation looks up each direction's place in its set's table with a throwing lookup. When either the left or the right direction has no place, the program throws instead of answering. A query about directions that were never placed should still get an answer, namely the plain difference of the two observed directions, the way the other fallback paths already answer. The comments that describe where a set's places are reckoned from also call it the set's "first direction", which is misleading and should be made accurate.

At present AngleAtStation calls places_.at(PairKey(station, left)) and the same for right after the earlier checks pass. That assumes PlaceDirections put every queried direction into places_. It probably does not always do so, for instance for a direction that no arc reaches, and then at() throws. The function already has a fallback just above that sets query.Value to IntoTurn(vRight - vLeft) and returns true. The consistent repair is to use find for both keys and fall back the same way if either is missing. Only when both exist do I build l and r from the iterators and go on to the turn count, r.Turns - l.Turns plus one when r.Index < l.Index, scaled by the round's closed turn or by kTwoPi.

I could count on PlaceDirections to always place every direction, but that invariant is not clear from the code, and a query function should not crash on a key that is absent. The fallback answer is less exact than the table, since it ignores the round's misclosure. It is still what the function already returns when it has no table to use. A missing left key, a missing right key and both missing all take the same path.

While I'm here I'll fix the wording. The places are ranked clockwise from the set's lowest-numbered target, not from whatever direction was observed first. So the comment in AngleAtStation, the block comment above PlaceDirections and the Place struct comment in the header should all say "lowest-numbered target", and the inline comment on `past` should say "lowest target". A test should query a station where one direction is left out of places_. It should assert that the call returns true with the raw difference and does not throw, and that normal placed pairs still give the same values as before.